The random remap and zoom tests each build their own random source format, and the two have drifted apart. Zoom never tries two channels, and it only puts alpha on four-channel images. Both transforms should be checked against the same range of formats, decided in one place, so that coverage cannot drift again.

Today RemapRandom.PlainAndTiledAgainstTheReference and ZoomRandom.PlainAndTiledAgainstTheReference each fill in a zt::OperandSpec inline. Remap picks depth from 1U, 8U and 16U. It takes one to four channels through rng.range(1, 4) and sets alpha on the last channel about a quarter of the time whenever there is more than one channel. Zoom instead picks channels from {1, 3, 4} and sets alpha only when there are exactly four. So zoom never covers two channels, and it never covers alpha on three. I'll move the remap recipe into a shared gt helper, declared in the test helper header next to regionText and atEveryIsaLevel, so both tests draw from it. That header will then need scenario.h for zt::Rng and OperandSpec. I won't copy remap's version into zoom, because keeping the choice in one spot is the point of the fix.

The 1-bit case must stay pixel order with a single channel. The helper sets only format fields, so each test keeps its own width and height, including zoom's occasional +60 width. Zoom's random sequence will change, and so will the exact cases it draws. Its reference comparison should now hit two-channel and three-channel-with-alpha images, and it needs to pass on them at every ISA level.